The result-file writer still calls POSIX directly: it opens, writes, closes and unlinks through raw file descriptors and uses errno to tell a taken name from a folder that refuses writes. That ties it, and the code around it, to Unix headers, so the project probably cannot build or run on a system without them. The writer should keep its behaviour: exclusive creation, retrying temporary names only when a name is taken, buffered writes, and removing a half-written file on failure. It should do so through the project's own portable file layer, so that non-Unix builds work too.

Today `ResultFile` holds an `int fd_` and a `native_name_` string. `Create` turns the GBK name into a native name with `NativeName` and opens it through `CreateExclusive`, which is `open` with `O_CREAT | O_EXCL | O_CLOEXEC`. When a clock is set, it retries new temporary names up to `kNameTries` times, but only while `errno` is `EEXIST`. `WriteAll` loops over `write` and handles `EINTR` and short writes. `Finish` closes the descriptor, and if that close fails it unlinks the file and marks it failed. `Abandon` closes and unlinks by the native name. Every one of these calls needs `unistd.h` and `fcntl.h`, and that is what ties the file to POSIX.

I am moving to what `toolkit/files.h` offers. `CreateNewDiskFile(name, Share::kNone)` creates the file, `WriteBytes` writes, `CloseFile` closes and `RemoveFile` deletes. `CreateNewDiskFile` and `RemoveFile` take the GBK `Text` name directly, so `native_name_` can go. `name_` already holds the name the file was created under, so `Abandon` removes by that. I still call `NativeName(name)`, but only as a check that the name can be expressed at all, so an unconvertible name still stops the loop before it tries anything. The handle becomes `FileHandle file_ = 0`, and every `fd_ >= 0` or `fd_ < 0` test becomes a test against zero. That includes `created()` in the header, which now has to include `toolkit/files.h`.

The hard part is losing `errno`. I need another way to tell "name taken" from "folder refuses". I can ask the toolkit whether the name exists after creation fails. If `FileExists(name)` is false, the failure was not a collision, and another name won't help, so I break out. If it is true, I try the next name. This check can be wrong in a harmless direction. A file that exists but failed for some other reason just uses up retries, and the loop is still bounded by `kNameTries`. A collision whose file vanishes before the check ends the attempt early and fails, which is the outcome we want anyway. Without a clock, `tries` is 1, so a fixed name never retries.

`Finish` changes meaning a little. As I use it, `CloseFile` gives no result to check, so `Finish` no longer reports a failing close or removes the file on one. Write errors still come through `Flush` and `Append`, which call `Abandon`. Whatever `EINTR` and short-write handling `WriteBytes` does is up to the toolkit, and that needs a look. The other call sites that use `stat`, `realpath`, `mkdtemp` and `chdir` move to portable helpers, and the test support moves to `std::filesystem` with UTF-8 paths.

Tests should pin down four things. First, with a clock and a taken first name, `Create` moves on to a fresh name. Second, with a missing folder it gives up, and `created()` stays false. Third, a failed write leaves no file behind. Fourth, an append of more than `kBufferBytes` bytes goes straight to disk and the file's contents come out in order after `Finish`.